When the collector cannot give up the privileges it kept only to bind its low port and size its buffer, today that shows up as a bind failure. Both the service's reported failure and its text misattribute the cause. Giving up those privileges should be its own reported step, so the cause reads plainly.

Today the POSIX OsBind binds and then calls DropCapabilities inside the same function. If the drop fails, it prints to standard error and returns through FailSocketCall. CreateBoundSocket then reports "bind() failed with error" even though the bind itself succeeded. The drop is hidden inside the bind. The Windows build, where the service manager grants the account's rights, has nothing to drop, and the fake used by tests cannot fail the drop on its own. I want the platform header to declare a separate OsDropSocketPrivileges call. It returns 0 or SOCKET_ERROR, and a process that still holds the privileges must not serve.

On POSIX the call takes the capability drop out of OsBind and sets SocketError from errno. On Windows it just returns 0. The fake gets its own FakeCall entry, so a test can fail the drop alone. The service calls the drop only after a successful bind and reports "Giving up privileges failed with error". A test should check that a failed drop closes the socket and reports that message, not the bind message.